The match HUD's own words are fixed in the code and mixed: the flag warnings, statistics title and column headers are always English, while the connection-lost line is always Russian. They should follow the player's chosen language, like the menus, so the screen is consistent.

Today the render code holds its words as literals. DrawFlagWarnings passes "Blue flag taken" and "Red flag taken!". DrawStatistics and DrawTeam pass "Game statistics", "Name", "Kills" and "Deaths". DrawMatchHud draws a constant kConnectionLost, a Windows-1251 Russian string. The renderer has no notion of Language, so it can't choose. I don't want to pass Language into render and have it look up phrases. HudInput is the plain-data boundary the HUD draws from, and the gatherer already pulls in the menus' state. So I'll add a HudTexts block of string_views to HudInput. It covers kills/deaths labels, connection lost, the statistics title and headers, and both flag warnings. The gatherer fills it from app/hud_words. The views must point at storage that lives for the frame; the phrase tables are probably static constants, but that still needs a look.

An empty view draws nothing, so a default-built HudInput shows no words. That means every test and screenshot harness that expects text has to set texts, for example to English. The tests should pin down two things: the English words appear where the literals used to, and empty texts leave those areas blank.